Delivery counts for a list of records are fetched one record at a time today, with a lookup and a count query for each. They should come back in a single round trip, and records that live in the backup should count as well as those in the data. Each result should still line up with the key at the same position, and a missing key or record should still give an empty result.

Today PgServerStore::counts, for both the record-string list and the key vector, flushes contacts and then calls the private countsOf once per key. countsOf resolves the arrival through m_messages.arrivalOf and then asks m_roster.counts(arrival). That makes two database calls for every record found, so a large list costs many round trips. The roster's header comments also speak only of the data, not the backup. I want the roster to count a whole key vector in one statement, handing back std::optional<PgRecordCounts> in key order. The store then only maps each result to DeliveryCounts or nullopt, and countsOf can go.

The string overload should just turn each record into its key with recordKey and call the vector overload, so the flush happens in one place. The roster query needs the keys passed as arrays together with their positions. It should pick the data row ahead of the backup row for a key that is in both, the same order arrivalOf uses. It should count each record with a lateral join, so that only that record's deliveries are read. Tests should cover: order kept across a mixed list, nullopt for an unparsable record, nullopt for an unknown key, a backup-only record being counted, a key in both taking the data's counts, and an empty list. I also need to update the header comments about data and backup.